When an admin invites someone, the answer to the invite command gives only the stored invitation. The admin cannot tell whether an invitation message was actually sent. The invite answer should also say whether an email went out, so that callers know when to pass the token on by hand. Listings of stored invitations should stay as they are.

Today the invite command returns exactly the stored invitation fields, which the test compares against kInvitationKeys. I want the answer that creates the invitation to also carry an "email_sent" flag. It is false in this fixture because no invitation address is configured, so nothing can be mailed. I am keeping the flag out of the stored record. It describes one delivery attempt, not the invitation, and listing or fetching invitations later should not claim anything about mail. So kInvitationKeys stays as it is, and only the invite answer grows by one key.

The command code that builds the invite answer has to append the flag. Any place that later compares that answer against list output needs to drop it first. In MembersAndViewersMayListWithoutTokensButNotInviteOrCancel, the sent invitation is reused as the expected list entry, so I erase "email_sent" there. The tests should pin down the exact key set of the invite answer, the false value when no address is set, and unchanged listings.